Several places call processEvents with user input excluded so that a window repaints before a long step. While that runs, nothing keeps the rest of the wait rules in force. For example, a holder can delete an editor in the middle of the step. These flushes should behave like a proper wait, and they should all do it the same way.

In DlgCopyCard::on_pushButtonCheckResNr_clicked the code shows the "please wait" list and disables the button. It then calls QCoreApplication::processEvents(ExcludeUserInputEvents) before it checks the reservation number. The same raw call appears in thUpdate::Stop, NetworkClient::Stop, clRemoteDB::reconnect, the main window's closeEvent and DlgCheckUpdate. Excluding user input is only part of what a wait means here. clWaitGuard, backed by clWaitInputFilter, also keeps holders from deleting an editor while the stack is waiting, and a bare processEvents skips that.

I'll add a static clWaitGuard::showNow() that holds a clWaitGuard with an empty text for the length of the processEvents call. That gives every flush the same guarantees a wait has. I'll then replace each raw call with it and drop the includes for QCoreApplication and QEventLoop where nothing else needs them. The main window still includes QCoreApplication, probably for other uses, so that stays. A test should check that waiting() reports true during showNow(), that user input stays blocked, and that no editor is deleted during the flush.